When the gateway daemon gets SIGTERM while the mail server is silent, shutdown hangs, because stopping waits for the mail thread that is stuck on the network. Shutdown should finish within a few seconds. Any code mail not yet sent should stay queued and go out after the next start.

Today StopScheduler sets stopping_, wakes the scheduler thread, joins it, and then calls mailQueue_.Stop(), which joins the mail thread without any limit. If that thread is blocked handing a code mail to a relay that never answers, the join blocks, and so does Run's exit. The silent relay should only delay the mail. It should never hold up the whole process. I keep the unbounded StopScheduler for callers that want it. I split the scheduler teardown into StopDelivery and add an overload taking a mailGrace that returns false when the mail thread is still held. The queue needs a bounded stop. It cannot do a timed join, so the thread marks ended_ under wakeMutex_ and notifies, and the stop waits on that with a timeout.

On false, Run logs to stderr and calls std::_Exit(0). The thread is left running, so a normal return would destroy a joinable std::thread and terminate. The mail thread waits on the network, not the database, so probably nothing is lost, but that needs a check. A test with a silent relay should assert that Stop finishes in a few seconds, that the service is no longer running, and that the mail still goes out once the relay recovers.